The archiving step chooses the packet's list file ("qwklist" or "bluelist") by looking at which packet format the session is using. That ties the archiver code to the list of packet formats, so every new format means editing archiving as well. The wanted outcome: archiving runs the chosen archiver over whatever list file it is handed and knows nothing about QWK or Blue Wave. The command lines callers see must not change: the same programs, arguments, markers and list names for every archiver, and the same old-packet and packet-must-exist rules.

Today ArchivePacket(Door&) builds its command line from the chosen archiver's program and add arguments, then a marker and a list file. The header says the marker is " @" (" !" for Arj) and the list file is "qwklist" or "bluelist". The list file name is chosen inside archiving from door.session.packetType. The rest of the archiver knowledge sits in switches over the low byte of the choice: ProgramKey, AddArguments, the Zip-only unarchiver test in FindPrograms and ArchiverAvailable, the four-way check in IsValidArchiver, the loop in AnyArchiverAvailable, and the hand-written entries in PickArchiver. The download side also carries its own packet-type branching, in BuildPacket with BuildQwkPacket and BuildBlueWavePacket.

The problem is that archiving is told too little and therefore guesses. The list file is a property of the packet format, not of the archiver. Reading packetType from the session means archiving depends on the set of formats, so a new format needs another branch here.

I will have ArchivePacket take the list file as a std::string_view. The caller that builds the packet knows which format it is producing and can pass that format's list name. Packet building moves out of the download command into a per-format place, session/packet_formats, so that caller is now format-driven and has the name at hand. I could keep the packetType branch in archiving and just add cases, but that keeps the coupling I want to remove. Looking the list name up by format inside archiving would still make archiving know about formats. A plain parameter is the smallest seam.

While I am in this file, I will also replace the per-archiver switches with a single table in transfer/archivers.h. Each entry holds the choice, its config member pointers for compress and uncompress, and probably its marker and add arguments. FindArchiver, ArchiverOrZip and Archivers() serve validity, availability, program lookup and the menu. The archiver:: constants move to that header, so archiving.h includes it. Behaviour has to hold exactly:
- An invalid choice still falls back to Zip's compress program.
- Only Zip has an uncompress entry, so the others still extract with the archiver program.
- Validity is still judged by the low byte.
- Arj still gets " !" and the rest " @".

How ArchivePacket itself finds the marker and add arguments in the new layout still needs a look when I rewrite its body.

The edge cases come from the unchanged rules:
- An old packet under another spelling (bbs.qwk beside BBS.QWK) is deleted before the archiver runs.
- A non-zero exit that still leaves the packet counts as made.
- Success needs packetName to exist afterwards, whatever the exit status.
- A missing archiver program gives false.

None of this depends on the list file, so passing it in should not disturb these paths.

For tests, the CommandLines cases swap the PacketType field for the list name itself and drop the session.packetType assignment. They must still produce the same recorded arguments, including Rar with "@bluelist" and Arj with "!qwklist" and "!bluelist". That shows the list name now comes only from the argument. The old-packet, failure and debug-trace tests just pass "qwklist" and keep their expectations. Because the reply side unarchives with fixed per-archiver arguments, a QWK reply test should pin the extraction command for each of the four choices. That catches any drift once the switches become table entries.